Several test sources under tests/ do not match the project's formatting rules. Statement chains, argument lists, long SQL string literals and include blocks are wrapped and grouped differently from how the formatter lays them out, so running the formatter produces noise and unrelated diffs pile up in later changes. I want this query-builder test file, like its sibling test files, brought into line with the formatter's output. Formatting only: every test row, expected SQL string, expected row count and error message must keep exactly the same meaning and value.

This test file builds SQL from condition strings and checks the generated text and row counts. The code is correct, but its layout does not match what the project's formatter produces. The data rows for the statements test pack their streamed values with the line breaks in different places. Some expected SQL strings run past the column limit. The ExecSql call in addPerson and the BuilderFromText call in partsAndUsedSets wrap differently. The refusal rows put the condition and the expected message on one line. The include block also runs the project headers and the tests/ support headers together with no separating blank line. The sibling test files show the same kinds of drift, and their reordered includes and re-wrapped arg() chains suggest a formatter pass across the tests rather than hand edits.

The cause is that these files were written or edited without the formatter being applied, probably before the current settings existed or with a different line length in mind. The fix is to reformat, not to restructure. I could pull the long expected SQL into named constants or helper functions, and that would read better in places. But it would change the test structure, make a large review harder, and leave the formatter free to reflow everything again later. Accepting the formatter's output keeps this a mechanical change that reviewers can check by rerunning the tool.

The main risk is the expected SQL text. When the formatter breaks an over-long literal, it splits it into adjacent string literals, and C++ concatenates those back into one string. The generated SQL has significant repeated spaces, such as two spaces around LIKE and before IN, and trailing spaces before closing brackets. Every split point must therefore keep the surrounding whitespace exactly. Examples include the break after "TRIM(A01.A0121) = " and before "'<无>'   )", the break after "KZ55 " before "djs1 on ", and the break after "A01.A0000 " before "= ". If the split drops or adds a single space, the QCOMPARE against BuildSQL output fails. I will check each split literal against the original text character by character.

The other edge case is the streamed test-row data. Moving a boolean from one line to the next is harmless, but the order of the values passed with << must stay exactly the same. Otherwise a flag like decode, views or distinct would land in the wrong column. The same applies to the refusal rows, where the condition and the message now sit on separate lines. The Chinese message fragments such as 不是数字, 包含, 列表为空 and 括号 must not change.

Nothing outside the test sources needs to change. Includes are only regrouped, with the tests/ headers set off by a blank line, and the set of headers stays the same, so compilation should be unaffected. The sibling test files get the same treatment in the same pass. That covers the InformationList and SQL_CONDITION tests, the member-management test with its sorted Qt and project includes, and the package export test, where the VarnelError include moves into alphabetical position.

For verification, the test suite itself is the check. Every data row in statements, plus partsAndUsedSets and the refusal cases, should pass with no change in expected values, because the expected strings compile to identical text. Running the formatter again over these files should produce no further changes. That confirms the layout is now stable and future edits will not bring back reformatting noise.